Every caller of the picture rating check, whether the preview box, the preview window, the slide source or the person page, has to pass the user's EnforceRating flag itself. One caller that passes the wrong value, or leaves it out, would show pictures whose ratings the user may not see. The check should read the logged-on user's own flag so that no caller can bypass it.

Today IsPictureRatingAllowed takes an enforceRating argument and returns true whenever it is false. PreviewBoxImage, PreviewWindowAllowed and ReadSlideSource just forward whatever they are given. LoadPersonData passes security::SecurityData().EnforceRating, which is the real source of the value. Because the value travels as a parameter, any caller can hand in false and skip the restriction. The existing test even exercises PreviewBoxImage with false. A trusted value has no reason to be a parameter. I will have the check read security::SecurityData().EnforceRating itself and drop the argument everywhere along the chain. I prefer that to auditing each call site, because it is the only way to be sure no future caller leaves the check out. The header comments also need to say where the flag comes from.

The preview code becomes PreviewBoxImage(dm, pictureId, box) and keeps the ShowPreview test in the same order. The other signatures and their headers change the same way. The person page loses its SecurityData include. Tests can no longer pass the flag, so they need a scoped helper that sets the user's EnforceRating for the duration of a block. With it, the tests can show that picture 2 is hidden when enforced and shown when not, and that ShowPreview off still returns nothing.